When a GIF frame's palette has two entries with the same colour and the file marks the later one as transparent, reading the file and writing it back moves transparency to the first matching entry. Pixels that should be see-through become opaque, and the reverse. A round trip should keep the file's transparent index.

Right now SyncGraphicControl works out the transparent index by calling item_->palette.Find(transparency_). That returns the first palette entry with the transparency colour, so the index the file actually named is lost whenever that colour appears twice. The frame keeps the colour in a field, and the index only in its control block. I'll add a TransparentIndex() accessor that walks the extensions from the back and stops at the last control block. If its transparent flag is set, its index is within palette.count, and that entry still holds transparency_, it returns that index. Otherwise it falls back to Find. Checking the colour matters, because after SetTransparencyColor the old index must not win. SyncGraphicControl has to take the index before it creates or edits the control block, since editing first would overwrite the value I need to read.

The test builds a 4-colour, 1-row image. It copies entry 1's colour into entry 3 and marks 3 as transparent in the control block. Then it checks that TransparentIndex() is 3 and that WriteGif() reproduces the input byte for byte. That last check also pins down that nothing else in the control block shifts.